Several platform tests do not pass in the Windows build, and some of them cannot pass there by design. The runtime-folder test expects XDG_RUNTIME_DIR to be set, but nothing sets it on Windows. The registration round trip checks Unix group and other permission bits, which Windows does not report. The no-runtime-folder guard test assumes a lock file, while Windows guards with a named mutex. These tests should run meaningfully on Windows, or be skipped with a stated reason, so the suite stays useful there.

Right now runtimeFolderFollowsXdgRuntimeDir reads XDG_RUNTIME_DIR, verifies it is not empty and compares RuntimeFolder() with the cleaned path plus "/orvane/". On Windows the variable is normally unset, so the test fails before it checks anything. The rule is still the same wherever someone does set the variable. So on Windows only, when the variable is empty, I set it to a folder under QDir::tempPath() and let the rest of the test run unchanged. That keeps the comparison meaningful and does not just skip it.

In runningObjectRegistrationRoundTrip the check that other users can neither read nor plant entries masks QFile::permissions() with the group and other read and write bits. Windows reports no mode bits, so that mask says nothing there. The folder's access list is what matters on Windows. I switch to IsPrivateFolder(RunningObjectsFolder()) under Q_OS_WIN and keep the permissions comparison everywhere else. That helper probably already exists in the platform code, and I should check that it inspects the access list and not the mode bits.

singleInstanceRunsUnguardedWithoutARuntimeFolder puts a plain file where the runtime folder belongs, so that no lock can be made. On Windows the single-instance guard is a named mutex and needs no folder, so the scenario does not exist there. A QSKIP naming that reason fits better than an inverted assertion. The other test files getting Windows and Wine adjustments follow the same idea: each case either checks the Windows behaviour or skips with a stated reason.